A scan cannot be stopped part way. When a user interrupts a long scan with SIGINT or SIGTERM, the pre-count and the main walk keep going over every root and keep scanning each file. The scan should stop scanning promptly once it is cancelled. Its summary should then report the number of files it actually scanned, not the number it had planned, so the figures stay honest.

At the moment, PreScan walks every kept root with DoWalkDir to count the files, and Run walks each root in dirs_ with WalkTree, calling ScanOne on every entry and Unreadable on every error. Nothing in these loops checks for a stop, so once a run starts it ends only after the whole tree is done. The scanner is getting a cancellation context, cancel_, along with a Cancel() override that fires it. The loops here have to respect it. I will check Cancelled() before each root in both loops, so no new root is started. Inside the callbacks I will skip the work (counting, ScanOne, Unreadable) once the context is cancelled. The walker has no early-exit path that I can rely on, so a walk already under way finishes, but it only lists names from then on. Adding a way to abort the walk itself would be cleaner. It would also touch the walk code's interface, so the guard in the callbacks is the smaller step.

FileTotal is set from fileCount_. After a stop, that number reflects the plan, or a partial pre-count if PreScan was cut off. For a cancelled run I will report processCount_ instead. A test should cancel mid-walk and confirm three things: no further ScanOne calls happen, no further Unreadable calls happen, and FileTotal equals the processed count. It should also confirm that a run which is never cancelled still reports fileCount_. The command's signal handling and exit code are probably wired up elsewhere and still need a look.